Saving an ini file through a symbolic link that points to a file which does not exist yet does not work properly today. The write probably either fails or replaces the link with a plain file. It should instead create the file at the place the link names, leave the link in place, and leave no temporary file behind. This is the same result we already get when the linked file exists. Links made ahead of time, for example to a shared config location, should behave the same on the first save as on later ones.

The current test `ReplacingKeepsThePermissionsAndTheLink` loops over a single bool, `viaLink`. It covers a plain file and a link to an existing `real/t.ini` that was created with "old" and mode 0604. No case has the link's destination missing. The dangling-link path in `Ini_WriteToFile` therefore has no coverage, and I suspect it misbehaves. If the target is resolved with something that needs the file to exist, such as a realpath-style call, the lookup fails on a dangling link. The code then probably falls back to the link path itself. The temporary file would then be renamed over the link and turn it into a regular file, or the write would simply error out.

The fix I want is to follow the link by reading its contents, whether or not the destination exists. A relative link target is resolved against the link's own directory. The temporary file goes next to the real destination so the final rename stays in one directory. I would avoid a resolver that needs the destination to exist, because that is exactly what breaks here. Chains of links should resolve the same way. With no existing file there are no permissions to copy, so the new file gets whatever default applies. The permission-copying step must skip this case rather than fail on it.

In the test, I replace the bool with named cases: "file", "link", and "link to no file". Each case carries `viaLink` and `fileExists`, and assertion messages use the case name. For the new case the test checks four things: the write returns 0, `real/t.ini` holds "[S]\r\nA = 1\r\n\r\n", the target is still a symlink, and `real` contains only `t.ini`, meaning no temporary file is left. The 0604 permission check only makes sense when the file existed beforehand, so it runs only in that case.